The programme file code builds data-folder paths itself: it spells out "bloques.prg", "prgdia.prg" and "<code>.fmt", and it lists the .ppc schedules from a directory string it is handed. The station folder type should be the single place that knows where each data file lives, so a rename or a path fix happens once. Alongside that, the weekly-programme saver still carries an inherited Spanish name even though the station's own documents do not name it. It should get a plain name. Behaviour of loading, saving and the "programme now" lookup must not change.

Today programmeAt gets its three input paths in two ways. The format file comes through formatFilePath, which joins MainServerCode and ".fmt" through station.dataFile. The block and weekly files are literal names passed to dataFile. ListPautas scans a caller-supplied dataDir for *.ppc and chops the extension. StationFolder now offers formatFile, blocksFile and weeklyFile with the same names and the same dataFile route, and scheduleNames does the same *.ppc scan over its own dataDir(). So I drop formatFilePath and ListPautas from this file and its header, and call the folder methods instead. I keep a thin wrapper out on purpose: it would only be a second place that knows the file name. The header comment now says that names appearing in the station's documents (LoadFmts, LoadBloques, LoadPrgDia and the rest) stay as they are, and everything else is plain. SavePrgDia is not on that list, so it becomes saveWeeklyProgramme. Its documented behaviour is unchanged: empty entries become "Random" and an entry with "," is refused.

In writeTextRecords, the block that checks w.ok() and copies w.error() into a possibly null pointer is the pattern a writer-side stored(error) call covers. I use that call, assuming it keeps the same semantics. It must return false and fill the error only when the pointer is non-null. That needs a look in RecordWriter. The early return before anything is appended must stay, so a refused record still leaves the file unwritten.

Every caller of SavePrgDia, ListPautas and formatFilePath has to move over. These are probably the programme editors and the control tool, and I need to search for them. ListPautas callers passed a directory string, while scheduleNames uses the folder's own dataDir(), so I should check that no caller relied on pointing it somewhere else. Tests should pin down a few things. programmeAt must still pick up the format, block and weekly entry from a populated folder. saveWeeklyProgramme must round-trip through LoadPrgDia, turn blanks into "Random" and refuse commas. An over-long record must make writeTextRecords fail with an error message, or with a null error pointer, and leave no file behind.